The fake IP Helper host used in tests cannot yet stand in for two things the core now has to handle. A table read cannot fail outright: a missing table only reads as "not supported", so a host that is out of descriptors or memory cannot be imitated. Queries bracketed for one process are not modelled either, although a real host may then return only that process's rows in the owner tables. Tests need the fake to fail a chosen table with a chosen code on every call, and to honour per-process brackets. That way the core's error reporting and its handling of owner-filtered tables can both be checked.

Today each FakeTable holds its bytes and a count of growths. `answer` looks the table up, returns ERROR_NOT_SUPPORTED when the table is missing, and otherwise serves either the raw owner-pid bytes or, for basic layouts, `basic_bytes`, which are converted through `converted_rows`. Brackets only count depth: the outermost `begin_table_query` clears `bracket_passed_`, and `end_table_query` decrements. No call can fail with any code except "not supported", and nothing narrows a table to one process.

The core now returns `Result` from `read_ip_table` and `Status` from `append_rows`. It also treats ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY as "could not read now" rather than "no rows". To test that, a table has to keep existing but refuse to answer, so I'm giving FakeTable a `failure` code that defaults to NO_ERROR. Removing the table would not do, because absence already means an unsupported family. I check the code in `answer` right after the lookup and before any growth bookkeeping. That way the size query and every fill return it, and `growths` is not used up by calls that never got an answer.

The interface's `begin_process_table_query(pid)` has to be overridden here. On an outermost bracket I record the pid in `process_brackets`, so a test can assert which process each query was about. I then call `begin_table_query` and only after that set `only_owner_`, because the outermost `begin_table_query` resets `only_owner_` and would otherwise wipe it. A nested process bracket just deepens the count and keeps the outer scope. A plain bracket opened inside a process bracket also keeps the filter. A process bracket nested inside a plain bracket is neither recorded nor filtered. `end_table_query` clears the owner when the depth returns to zero.

I filter in the fake because a host may hand back only that process's rows, and the tests should check that the core copes with such a host. For the filtering I'm extending `converted_rows` with an optional owner instead of writing a second row loop. Every owner-pid row type has `dwOwningPid`, and the default `nullopt` leaves `basic_bytes` and other callers as they are. `rows_of_owner` passes an identity conversion, a unary-plus lambda so it decays to the function pointer the template expects, with `<Row, Row>` given explicitly. Only the owner layouts go through `owner_bytes`. Basic tables carry no owner column and stay unfiltered, which is probably right, since per-process brackets concern owner tables.

A few edge cases matter. Bytes shorter than `kTableRowsOffset` come back unchanged, as before. The row count is still clamped to the rows that fit. Because `needed` is computed from the filtered bytes, the size query and the fill agree on the narrowed table, and the growth simulation still works on top of it. Outside a process bracket `owner_bytes` returns the bytes untouched, so the existing tests see no difference.

Tests should pin down several things. Each table and family made to fail with a resource code fails every query that reads it, and the message names the call, as `table_call_name` spells it, along with the cause. An unsupported family still reads as no rows. A process bracket is recorded once per outermost bracket, and inside it the owner tables carry only that pid's rows. Other work goes with this: the production hosts need the per-process bracket, and the callers of `read_ip_table` need to propagate the new results, which still needs a look across the core.